The command-line tool's tests cover TWL files well, but nothing runs the tool on GPX or CSV files. We don't check which part of a multi-part GPX file it takes by default. We don't check the note that lists the other parts, or what --pick does with a good, missing or malformed part name. Nobody looks at the error for a broken GPX file, the refusal of an unknown output extension, or --pick given to a command that ignores it. We need tests that pin exit codes, stdout and stderr for these cases, and a check that a track goes GPX to CSV to TXT without losing points.

Each test in this file launches the built tool through Run_Tool. It waits up to 20 seconds. If the tool hangs, Run_Tool kills it and returns a result whose status stays -1. Otherwise it records the exit code, stdout and stderr. The existing tests exercise show, --latlon, --itm and upload-route on TWL input. None of them passes a GPX or CSV file, so the whole path through --pick and the point-file loader for those formats goes unchecked from the process side. The window has its own GPX tests, with a dialog that asks which part to open. The command-line tool instead has to choose a part on its own and say what it did.

Each GPX case needs the same checks: run the tool, then compare status, stdout and stderr. I'll write one test, PickErrorsAndEveryOutput, driven by a table of cases. Each row gives the arguments, the expected status, the number of lines on stdout and a fragment expected on stderr, with an empty fragment meaning stderr must be empty. SCOPED_TRACE with the joined arguments tells me which row failed. Checking only the stdout line count keeps the rows short. The exact row format is already pinned for TWL by the golden files, and the point counts are what actually distinguishes route:1 (2), track:1 (3) and the waypoints (1) in parts.gpx. I'll also require every stderr to be at most one line, because an error should be a single readable line and not a dump.

The exit codes split two ways. A file or pick that cannot be served, such as route:3 missing or bad_xml.gpx refused, gives 1. A usage error, such as a .kml target or --pick on info, gives 2. The default show on parts.gpx must succeed and still write the note saying it took route:1 and listing the other parts. The missing route:3 message should say what the file does hold. For the broken XML I only assert the file name, the line number and the parser's text. The loader's own tests decide which files are refused, so this test shouldn't repeat them.

The conversion rows depend on each other. The first writes t.GPX from track:1, with an upper-case extension on purpose, and the later rows turn t.GPX into t.csv and then t.txt. They share a QTemporaryDir and run in table order. After the loop I count the lines in t.txt. Three lines means the three track points survived every step. The convert rows themselves print nothing and write nothing to stderr.

Two small tidyings come along. Run_Tool's timeout branch folds into one line, with a comment saying that a hang shows up as status -1. In ShowPrintsTheWindowRows the sample output is already compared whole against sample.show, so the separate startsWith check on the first row adds nothing, and I'll drop it and keep the equality. A one-line header comment at the top of the file says what the tests here are about: the tool as its own process.

The expected texts probably need a look against the tool's actual wording before I rely on them. That includes the note listing route:2, track:1 and waypoints, the "bad value 'lane:1' for --pick" line, "must end in .txt, .csv or .gpx" and "--pick does not apply". I assert fragments and not whole lines so that small wording around them can change.